Extracting archives with many small files is slower than it needs to be. Today every entry goes through the streaming inflate in fixed-size blocks, even a small entry whose packed data already reached the worker in one piece and whose output is only a few hundred kilobytes at most. For those entries the worker should inflate everything at once and write the file in a single step, which should be faster. Damaged entries must still fail with the same named fault as now. Large entries and entries whose data arrive in pieces must behave as they do today.

Right now `ExtractionPipeline::work` allocates a `kInflatedBlock` buffer and sends every entry through `inflate_entry` with its `source`. That includes small entries (`packed_size <= kPackedPiece`), which `add` already hands over with all their packed data, so the worker never waits on them. The streaming inflater handles them block by block anyway, and for tiny files that per-stream and per-block overhead dominates. I want a one-shot path. When an entry is small on both sides, meaning packed size at most `kPackedPiece` and inflated size at most a new `kWholeInflated`, I take its pieces under the mutex and pass them to libdeflate's zlib decompressor. It writes into the worker's own buffer, and the whole output then goes to disk with one `file.write` and one `after_block` hook.

WholeInflater reports only success or failure, with no useful reason. So when it refuses a stream, or the consumed or produced byte counts do not match exactly, I don't report anything myself. I wrap the same packed bytes in a `MemorySource` and run `inflate_entry`, which produces the usual fault. Because I take the pieces out, `queued_` has to drop by their size and the walk has to be woken, just as the normal consumption path probably does; that still needs checking. There can be more than one piece after a short read of the chain, so I concatenate them. An empty entry has no pieces, and I skip the write when the size is zero. The buffer grows to the larger of the two constants, but streaming calls still pass `kInflatedBlock` as the block size, so that path keeps its block size.

The header gains the constant, a `MemorySource`, and the `WholeInflater` declarations, and the build has to link libdeflate. Tests should cover both edges of each bound: an output of exactly `kWholeInflated` and one byte over, and packed sizes that land right at `kPackedPiece` and just past it. The round trip must still list the right record count.